Reading the result file after a run needs the runner to also hand over the list of test names it ran. Every result row already carries its test name, so this duplicate list is redundant. Reading rows should need only the file's text, and the row format should be usable beyond the report code.

Right now RunTests builds a `names` vector alongside `outcomes`, pushing `test.name` for every test. It then passes that vector, together with the text read by `ReadFileFrom(resultPath, resultOffset)`, to `ParseResultRows`. Each row's first field is the test name, so the parser probably only used `names` to check or match rows against what the runner executed. That ties the parser to one caller. I'll drop the vector and have `ParseResultRows` take just the text. The summary still comes from `FormatSummaryTable(outcomes, rows.rows)`.

The row type and `SplitResultRow` move into a shared formats namespace. The report header just pulls in `formats::ResultRow`, and existing tests call `formats::SplitResultRow`. `ParseResultRows` needs a new signature, and any other callers still need a look. The splitting rules stay pinned by tests. Seven fields make a row, and empty fields are allowed. A ";" inside a name gives "the row has 8 fields instead of 7: …", and a short row gives "the row has 4 fields instead of 7". I'd also add a test that parsing without names still yields the expected rows.